The connection type group builder tests are brittle for reasons unrelated to the behaviour they cover. Several assertions compare the exact JSON that the parameters serializer writes, so any change to key order, formatting or the parameters registry breaks them. One test checks the source file name inside a logic exception. Another reaches into a private building step. The fixture also wires up each fake connect service by hand. I want these tests to check the builder's results through the presentation model's own getters and the public build, using the shared fake connect-service setup, with coverage unchanged.

The fixture builds its own shared pointers for the fake registry, app config, driver diagnostics and cloud file registry, plus the OEM info and MRU state. It installs each one except the MRU state with its own `fake::ScopedInstall`. Two tests go through a local `Write` helper that runs `WriteParametersJson` against `ParametersRegistry::Get()` and compare the output to long literal strings. Those strings fix label text, category spelling, boolean encoding as the strings "true" and "false", and field order. Most of that is the serializer's business, not the builder's. The constructor test also asserts that `e.GetFile()` contains "ConnectionTypePresModelBuilder.cpp", which ties it to how the source is laid out, not to what is refused. The Halvane server case in kServer mode goes through the `Builder` subclass's `using` of `BuildHalvaneServerConnections` on a pre-filled list.

For the fixture, I'll hold one shared bundle of the fake connect services and keep raw pointers named `registry`, `app`, `drivers` and `cloudFiles` into it. The test bodies can stay as they are, since they already use arrow syntax. The bundle has to be declared before those pointers because members initialise in declaration order. OEM info is not part of the bundle, so its own install stays. I'm moving `mru` after it, which is harmless because nothing in the fixture depends on that order. With the `Write` helper gone, the ParametersJson and ParametersRegistry includes can go. FakeConnectionModel.h gives way to the shared services header, assuming that header pulls in the fake types the tests still use.

Each JSON comparison becomes getter checks on what actually matters. For the connections flyout: an empty label, the single class "invalidconnection", the label "All Connectors", category `More`, and enabled. I'm building it with the second argument set to true. That argument needs a look against the fixture's `Build` signature, so the expectation about enabled really holds. For AdsNimbara: an empty label and no connection types. The OEM and gallery JSON block at the end of the driver test mostly repeated per-field facts that the getters above it already check. So I'm dropping it rather than translating it, and the proxy URL and file extension getters still cover that data.

The separate legacy-OAuth-versus-cloud-file category test set up exactly the same registry as the driver and cloud file test. I'm folding it in, with a short comment, as a desktop build made before the mode loop, and renaming the test to say it covers categories too. The expectations stay the same: excel is `Database`, dropbox is `Cloudfile`, and box, which is in both lists, is `Legacyoauth`.

For the Halvane case in server mode, a public `Build(ConnectionTypeGroup::HalvaneServer)` that returns no connection types shows the same outcome without the private accessor, so the `using` line goes. One thing to check: the old call passed `true` and the `searchBlocked` callback, while the fixture helper may pass different arguments. I need to confirm that server mode alone still produces the empty list. In the null-MRU test, the same long builder expression is written twice. A small lambda avoids that, and it also makes clear that only `registry->serverClasses` changes between the two builds.

What the tests should still pin down: the exception expression for the constructor's refusals, but not its file; the category order of precedence; driver and cloud file details appearing only in the server application; the empty and "More..." results for the null MRU; and the flyout and Nimbara shapes through their getters. The other builder tests are being moved off JSON comparisons in the same way, so this file should match them.